This process needs to reap orphaned descendants it inherits, but such reaping can take the exit status of a child that another thread is waiting for. That child's caller then gets a wrong or missing status. Each child this process starts should be known from its start until its own waiter reaps it, so that orphan reaping leaves it alone.

Today Run starts a child with posix_spawn and then calls waitpid on its pid. The docker helper does the same with posix_spawnp, and its WaitChild waits the same way. Nothing records which pids belong to a waiter. A reaper that collects inherited orphans cannot tell our own children apart from them. If it reaps one first, the waiter's waitpid fails, and the child's real status is lost. I want one table, guarded by a lock, of children that have started and not yet been reaped. The spawn call runs while the lock is held, so there is no gap between the child existing and its pid being in the table. Reaping first waits without reaping, using waitid with WNOWAIT, and only then takes the lock for a waitpid that cannot block. That keeps the lock from being held while a long child runs.

I'll declare both entry points in this header and update the thread-safety note at its top. I'll also require every spawner, the docker helper included, to use them. A failed spawn returns 0 or less and is not entered. ReapChild returns -1 when it cannot reap the child. Tests should show two things: an orphan reaper running alongside Run never takes Run's child, and the table is empty after each reap.